tarn2ctl has no way to manage the results library from the command line. Users want a `tarn2ctl library` command that opens or creates the library and imports archive files into it. That way, results gathered from several files and downloads can be kept together in one place.

Dispatch walks a fixed table of command names (ports, info, download, clock, names, coeffs, show, merge, export, backups, stats) and runs the entry whose name matches o.command. Nothing answers to "library", so a user typing `tarn2ctl library ...` probably gets the tool's unknown-command handling. The library logic, meaning opening or creating the SQLite file, importing archives and reporting counts, lives in its own LibraryCommands unit behind RunLibrary. The dispatcher only needs to include that header and add one table entry. I won't write a separate branch for it, because every other command goes through the same table and this keeps it uniform.

The download path also starts calling RecordDownload, but that is separate from dispatch. A test should check that `library` reaches RunLibrary. It should also check that the existing command names still dispatch as before.